The record views are being reworked to rebuild faster on large vaults, and nothing yet checks what happens when this copy saves an edit to a record that is shown and selected. After the edit, the rebuilt list view and tree view should show the new value in its new sorted place and keep the same record selected there, with its group expanded in the tree. The chosen group's title should count what the current search finds, both as the search changes and when nothing matches. Without a test covering both views, a speed-up could quietly break selection or counts.

Today the views do the same work more than once and match records by UID. `reloadTypesTable` asks the store for the group's items and builds the type list and per-type counts from them. `retitleChosenGroup` then runs a second query, `itemsCountOfGroup`, only to put a number in the popup title. `reloadDescriptionTable` restores the selection with a loop that compares `mRecordUID()` strings, and `reloadListTable` collects the selected rows as a set of UID strings. On a vault with many thousands of records these repeated walks and string comparisons add up. So the rework keeps the count from the listing just done, `chosenGroupListed_`, and reuses it in the title. It resets that count to -1 in `updateTables`, so a stale number never outlives a rebuild. It also matches selected records by object first and falls back to UIDs only when some are not found, and groups by type with shared helpers.

The risky case is an edit saved by this copy. The store hands out the same `OTVRecord` object the views already hold. `setValue` and `replaceRecord` change it in place, so after `updateTables` the pointer still matches but its sort position has changed. Matching by object must therefore still land on the record's new row, not its old one. A reload can also bring new type objects that share a UID with old ones, so grouping must go by UID whenever the type objects differ. I prefer object-then-UID matching to plain UID matching because the common case costs a pointer hash and stays correct when objects are replaced.

For the count, the title has to follow the search. When the search leaves nothing, the title drops the number altogether, which is probably how `groupTitle` shows a count of zero. I still need to check that every path that changes the search either relists and sets `chosenGroupListed_` or leaves it at -1, so that the title falls back to the store query.

The test runs in both the list view and the tree view. It selects "alpha bank", renames it "zz bank", saves it and rebuilds. It checks that the same record is still the selection, sitting after "zeta portal" in its new place and, in the tree, under an expanded Login node. It checks "Banking (3)" before any search, then that a search for "BANK" in capitals keeps the record and counts one. A search for "portal" also counts one but clears the selection, and a search with no match shows the bare group name.